The engine's result type is a hand-written wrapper over a variant. It only offers ok(), dereference and failure(), and value-less operations need a dummy Done payload. We want engine results to behave like the standard expected type, so callers get the familiar interface and monadic helpers, and operations that give no value carry no placeholder value.

Today Outcome<T> wraps std::variant<T, Failure>. Its implicit constructors let a function return either a T or a Failure directly. Status is Outcome<Done>, with Done an empty struct, so every successful status carries an empty placeholder. The class reimplements a subset of std::expected, and it has no and_then, value_or, or error(). I plan to make Outcome an alias for std::expected<T, Failure> and Status an alias for std::expected<void, Failure>. I could keep the class and bolt on more methods, but that just grows a worse copy of the standard type. This needs <expected> in place of <variant>.

The cost falls on call sites. A bare Failure no longer converts implicitly, so every failing return has to wrap it in std::unexpected, including kNoEngine and the emplace in call_host. Calls to failure() become error(). Anything that returns Done{} or names Done has to change too, probably to a plain return {} or return. I still need to look for those. Tests should pin down that failure text passes through unchanged and that a success Status converts to true.